Document type captions made on the first start are the desktop's German MIME descriptions, so a user whose locale is not German sees German names in the type combo boxes and the image column. These captions should appear in the user's language whenever the desktop has a description in that language. Captions the user typed or changed must show exactly as they are stored.

Today the application image column fills its Descriptions with entry.Caption, and the combo box client adds items with it too. CaptionOfKey also returns the stored Caption. The types made on the first start took their captions from the desktop's description in the fixed program language, German. Now that the desktop database reports a locale-dependent programLanguage() next to kSourceLanguage, the display has to translate those captions. The stored value must not change. If I rewrote the stored captions, a later locale switch would break, and so would the check of whether a caption is still the untouched default.

I'll add a static ShownCaption(entry) and a ShownCaptionOfKey, and make both places that fill lists call it. The translation happens only under three conditions: the language is not the source language, the key starts with a dot so it is an extension, and the mime type for that extension is valid and its German comment equals the stored caption exactly. Any mismatch means the user edited the caption, and then it stays as stored. If the desktop has neither a comment in the target language nor a default one, the stored caption stays. Otherwise I capitalise the first letter of the comment, probably as the first-start code did. Unknown keys still fall back to the key itself. Tests should cover a German locale, a user-edited caption, a key that is not an extension, and a locale with and without a translated comment.